The source tree is not consistently formatted. Many declarations, calls and comments are wrapped at a narrower width than the project's formatter now uses, so running the formatter on any file produces a pile of whitespace noise unrelated to the edit. Some spots also stray from the style in other ways, such as spaces before brace initialisers or several statements on one line. I want the whole tree, including the picking code, to match what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

In the picking code, the signatures of FindNearestVertex and PickQueue::pick are broken across lines well before the column limit. The early-return check on points_ is split into a condition line and a "return patches;" line. The two snprintf calls in PickText are also wrapped short. Nothing in them is wrong. They are simply laid out for a narrower limit than the one the formatter now enforces, and reformatting joins them into longer lines of about 120 columns. The matching declarations in the header have the same problem. Elsewhere in the tree there are drifts of another kind: "opened {false}" style brace initialisers, several assignments packed onto one line in setPickLine, trailing comments aligned with extra spaces, and includes out of sorted order.

The tree has drifted from what the formatter produces under its current settings. I don't want to hand-edit these places one at a time. The reliable fix is to run the formatter over every source and header file in one pass, accept what it writes, and keep this pass separate from any functional work so it can be reviewed as whitespace only. If I touched only the files I happened to notice, the next person to format a file would hit the same noise.

The main thing to watch is that nothing changes meaning. The format strings in PickText, such as "%s|%8.3f%8.3f%8.3f|=%.3f" and "\ndiff:|%8.3f%8.3f%8.3f|=%.3f", must keep exactly the same text. Only the line breaks between arguments may move. The inline comment about the other pick of the pair stays attached to its loop. In the header, the comments above FindNearestVertex and pick should be unchanged. Reordering includes is a possible risk if a header relies on something included before it, so the reordered include block needs a build to confirm it still compiles. Occasionally the formatter spaces something oddly, for example a multiplication inside a brace initialiser. That is its own output, and I leave it alone rather than fight it by hand.

Header and source must be formatted together so that declarations and definitions still read alike. I will scan for any file the formatter skips, such as test fakes and transport headers, so the pass really covers the tree.

There is no behaviour to test beyond confirming that the build succeeds and the existing tests pass unchanged. A second formatter run should produce no changes, which shows the tree is stable under the current settings. A format check in the build would probably stop this drift from coming back, though that is a separate decision.